The tests for the FxPlug registrar set up their own scratch home, their own stub pluginkit and lsregister tools, and their own install root. The shared engine test fixture already offers these pieces. Other suites are also moving onto that fixture. Keeping a second copy of the setup here lets the two drift apart and makes the tests longer to read. The registrar tests should reuse the shared setup instead.

Right now FxPlugRegistrarTest derives from ScratchHomeTest. It builds its own pluginkit and lsregister StubTools under home's "tools" folder and computes installRoot from the home path. Its registrarWith helper takes both stubs. That lets one test pass a per-row pluginkit (rowPluginkit) with the shared lsregister. I want the fixture to derive from EngineTest, which probably already supplies pluginkit, lsregister and installRoot. The other suites moving to EngineTest suggest this. I still need to check that EngineTest exposes those names as members this fixture can reach, and that its installRoot has the same meaning the plugin and application paths rely on.

Once that holds, the local StubTools and installRoot go away. registrarWith only needs the pluginkit, since lsregister always comes from the fixture. No caller in this file passes a different lsregister: the ordering test calls it with rowPluginkit and the fixture's lsregister. I considered keeping the two-argument form, but nothing varies the second argument, so it only adds noise. The default registrar member now calls the one-argument helper. I'll add a short comment saying the fixture's stub registry tools are used. The tests themselves change only in the ordering test's call to registrarWith. They should still show that the registry is called in the expected order and that Launch Services is never called for a standalone plugin.